The reference-marks chart can show only one measurement set at a time, so anyone who wants to check one file against another has to flip between them and compare by eye. The amplitude chart is gaining an overlay of a second set, and the reference-marks chart needs the same thing. The other set should be drawn behind the current one, lighter and visibly different, with lines dashed and markers hollow. The value scale should take the other set's markers into account so its points are not clipped. A small legend should say which file is which.

Today drawReferenceMarksChart builds its ReferenceTools from the window's ChartTools on screen or from referencePaperTools on paper. It sizes the value scale with referenceScale(data) from the shown set alone, then draws the frame, the value rows, the angle columns, and finally the markers and lines through drawMarksAndLines. That function takes the pens from ReferenceTools but reaches back into the window's ChartTools for redMarkBrush and blueMarkBrush. So a second set cannot be drawn with different marker fill, because the brushes are not part of the per-drawing tool bundle.

To fix that, I move the two marker brushes into ReferenceTools. On both media they still come from the window's tools, which matches the existing comment that the marker brushes are the window's on screen and on paper. Once they are there, drawMarksAndLines no longer needs the windowTools parameter. A comparison drawing then becomes a copy of the tools with a few fields changed. For the compared set, the red and blue line pens go through comparedPen, and the marker brushes get BrushStyle::Hollow. The marker pens stay as they are, so the hollow outlines keep their colour. The amplitude chart does the same with its white and yellow pens, and I want both charts to follow one pattern.

The signature gains a ChartComparison parameter. When comparison.data is set, I draw that set first and then the shown set, so the shown data lies on top. I keep a single drawMarksAndLines rather than a separate routine for the compared set, because the only differences are pens and brushes. After both sets, drawChartLegend goes into the title band. It gets the chart title, the label font, the comparison, the normal red line pen as the sample, and the reference background colour. The title text is now used in two places, so I pull it into a small chartTitle helper, as the amplitude side does.

The scale has to include the compared markers, so referenceScale takes the compared set as a second argument, which may be null. The readout code builds its screen geometry with referenceScale as well, so it must pass the same compared set. Otherwise hover positions would not match the drawn plot. That code is being updated alongside. Every other caller of referenceScale and drawReferenceMarksChart, including the paper path and the window's paint code, needs a look so that it passes the comparison or an empty one.

A few edge cases. With no comparison, the drawing should be the same as before: same scale, same order, no legend. A compared set with a marker far above the shown range should widen the scale. Lines in the compared set follow the same rule as the shown one: a segment is skipped when the previous point lay above the top edge. On paper, the paper pens get the comparedPen treatment and the brushes are still the window's.

The test should draw a shown set plus a compared set with a large red marker. It should check that the scale labels reach 1000. It should check that the first two round rects are hollow in the red and blue mark fills, still outlined with the normal mark pen, and that the last two use the normal brushes. It should count the dashed, lighter line segments, where the red count includes the legend's sample. Finally, it should check that the last two texts drawn are the two file names.